The main window of Tintwise Color Picker has no palette area in use. There is a place reserved for the palette grid and for palette and colour files, but nothing fills it. A file named on the command line is ignored. A file handed over by a second start is ignored too, and the window is brought forward anyway. The caption never shows which file is open. I want the palette grid shown and file opening wired up, including the command-line and hand-over paths. I also want the caption to carry the current file name, so a second start can still find the running window. Other parts should be able to learn when a colour is recorded to history.

Today the MainWindow constructor ends with a comment about the palette grid, palette files and colour files, and nothing follows it. In continueFormLoad the step for the file named on the command line is only a comment, even though m_commandLine exists. OpenHer only has a comment for the handed-over file, then restores, shows, raises and activates the window without checking anything. History returns early during start-up and otherwise does nothing but carry a FIXME.

I'll create the PaletteGrid in the constructor and add it to m_paletteArea. PaletteFiles and ColorFiles both get the window and the grid. I'll give the grid a new-palette command that calls back into paletteFiles. That callback keeps the grid from needing to know about the file classes.

The command-line file is opened only when m_commandLine is non-empty. main probably needs to set it from the first argument left after Qt's own. OpenHer should return before showing the window when the handed-over file cannot be read, so a bad hand-over doesn't jump the window forward.

The caption needs a single owner, so I'm adding setCurrentFileName. An empty name gives kPlainCaption; any other name gives "Tintwise Color Picker - " plus the name. Either way it writes the caption to settings under Main/Cap, which a second start presumably reads to locate this window. Keeping that write in one place stops the caption and the stored value from drifting apart.

History should emit historyRecorded(which) after the start-up guard, so start-up doesn't fire it. The history store itself stays unwired.

Tests should pin these down:
- the caption and the Cap value for an empty name and for a real name;
- that an empty command line opens nothing;
- that a failed hand-over leaves the window state untouched;
- that historyRecorded is emitted only when m_startupFlag is false.